On POSIX the registry is kept in a file, but a scenario has no way to say which file that is. Scenarios want to name the registry file inside their sandbox, so that runs are reproducible and a test can set up or inspect it directly.

The Scenario struct holds the registry side as RootKey plus a list of RegistryPreset values. Nothing in it says where the registry lives when it is a file. So the host probably picks a location by itself, which a scenario can neither choose nor point at. I want a new field, RegistryFile, holding a name inside the sandbox. When it is empty, the current choice stays: $HASHKEEP_REGISTRY_FILE if set, otherwise a file beside the sandbox. I am adding a field, not overloading RootKey, because RootKey is a registry path and this is a filesystem name.

The grammar comment needs a registry-file "NAME" line. The reader has to fill the field, and it should probably pass the name through CheckName like other sandbox names, so a ".." or absolute path is rejected. The host code that opens the registry still needs a look so that it honours the field. The ReadsEveryKindOfStatement test should pin that registry-file "reg/settings.reg" lands in RegistryFile unchanged.